Log lines and error messages that mention file or folder paths come out garbled when a path holds non-ASCII characters. This happens when the user name or install folder contains accents or non-Latin script, which is common on Windows. The messages about loading airport reference data and airport names are affected, and so are similar messages in the updater, the community-path lookup and the livery scan. Every path that is written into a log or an error message should appear as readable UTF-8. Users and support rely on these messages to see which file failed to load or was skipped.

Today the airport reference reader and the airport names reader build their log text with file.string(). This covers the load failure, the per-airport "bad airport … skipped" line that is capped by the skipped++ < 10 check, the "no airport" error and the summary line. On Windows, path::string() converts the native wide path through the active code page. The rest of the message is UTF-8 and goes through fmt into gf_log and gf_logError, so any character outside the code page gets mangled, or the conversion may even throw. That is why these messages are broken for non-ASCII paths.

I'll route every such conversion through one shared helper in foundation that turns a path into UTF-8, and include its header here. I could call u8string() at each call site instead, but under C++20 that returns std::u8string, which fmt and std::string concatenation don't take without a cast. A single helper keeps that detail in one place and keeps the call sites short. The same substitution belongs everywhere a path reaches a message: the updater, the community-folder lookup, the livery load errors and the hook that reports an unset folder-emptying hook. The reverse direction needs the same care. gf_pathFromText should build its path from UTF-8, and the staging folder name in the updater should be made by appending ".new" to the path itself rather than going through string().

The loading itself stays as it is. doc.load_file still takes file.c_str(), which is already the native wide form on Windows, so only the message text changes. On POSIX the helper should amount to the plain narrow string. A test should use a path with non-ASCII characters and a missing or invalid file, then check that the logged message holds the exact UTF-8 bytes of that path. It should also check that a valid file in such a folder loads and reports its airport count.